Every host repeats the same steps to draw a view into a cairo surface: make a context, hand it to the view, draw the rect, take the context back and release it. The X11 host and the headless failure image each carry their own copy. These copies can drift apart, for example in whether the surface gets flushed afterwards. Painting a view should behave the same way on every host.

Right now X11Host::paint creates a cairo_t on surface_ and passes it to view_->setGraphicsContext. It then calls drawRect(rect), clears the view's context, destroys the cairo context and flushes the surface. The headless Image::paintFailure follows the same steps with view.bounds(), but it never flushes. The Wayland surface also paints failure text with cairo into shared memory, and that path is being reworked. Rather than leave three hand-written copies, I'll add one shared helper, paintView(view, surface, rect), in saver/ViewPainting.h. Each host then reduces to a single call.

The X11 side keeps its early return for a missing view or surface and for a non-positive rect width or height. Only the body changes. The helper has to flush the surface and must always clear the view's graphics context before the cairo context is destroyed, so the view never keeps a pointer to a freed context. The headless painter does not flush today, so I need to check that adding a flush there is harmless. A test should paint a view through the helper and check the pixels, and check that the view's graphics context is null afterwards.